HE-AAC cannot be used for anything beyond a single channel element. A multichannel layout, such as the five-channel mode, is refused at configuration. I want SBR encoding to work over layouts with several elements, including 5.1 and the type-132 three-pair layout, so multichannel streams can use the low-rate SBR types. Invalid combinations should still be refused.

Today the core holds a single SBR payload, written in a fill element after the one channel element. The encoder therefore cannot give every element of a layout its own SBR data, and the interface test pins mode 5 at 160000 bit/s as refused with code 4. The direct approach is one SBR encoder per single-channel or pair element. Each encoder's payload goes after its own element, and the low-frequency element gets none, since SBR has no meaning for it. The alternative of one SBR encoder spread over all channels does not fit, because the payload is placed per element in the stream. The SBR side information is reserved off the core's bitrate, and configuration should fail if that reservation exceeds the bitrate.

I am replacing the refusal row in the table with acceptance and adding rows that pin the edges. Mode 6 (5.1) at 120000 bit/s must open with no SBR for the low-frequency element. Type 132 over three pairs (mode 22) must be accepted. Type 29, parametric stereo, with mode 1 must still be refused because it needs mode 64. A signalling word of 3 must also be refused.